When programming with PM, a block that fails inside the algorithm can go unreported. An example is flash bytes already at 00 where the image wants other values. The pod has two mailbox slots. The next block can be posted over the failed one before its status is read, so the failure is lost. The run then ends as if it succeeded. PM should report "Error during programming." and exit with code 18. This should hold wherever the bad block lies and on both table-function and mailbox algorithms.

Today select_mailbox_slot picks slot 1 if it is known free or its slot_free check passes, and otherwise does the same for slot 2. A slot whose block has finished looks free, even when it finished with failure status 0xFF. The status is read only when that block is retired. So when the programming loop posts the next block through execute_running_algorithm_command_with_data, it can pick the slot that still holds an unread result. That block's failure is then overwritten. I'll let the caller name the slot that is still in flight and have selection skip it. If neither slot qualifies, it returns 0, as it already does when nothing is free. Selection by free state alone can't work, because "finished" and "free" look the same from the slot. A default of 0 keeps every other caller unchanged. Slot addresses are probably never 0, so 0 should not collide with a real slot, but I still want to confirm that.

The declarations in the header need the new parameter with a default, plus comments. The PM loop that retires blocks probably has to pass the slot it has not yet read, and that call site still needs checking. The test should place a 00 byte near the start, the middle and the end of the image (0xFC010, 0xFE400, 0xFFFF0). It should run this on both DEMO_MB.12P and DEMO_TF.12P. It should expect exit code 18 and "Error during programming.", and it should not see "Programmed.".